When a manager creates a table row with a set, columns the device would normally fill in itself stay empty. One example is a column that repeats part of the row's index. The simulated device should populate such columns as soon as the row exists, so that later reads and walks look like a real agent.

Today DeviceRules can hold consistency checks and per-object actions. Actions fire on a written value, so nothing runs on the event "this row was just created." In DeviceBehaviour::afterCommit the loop over transaction.rowChanges() already knows each change's table entry and whether its kind is Created. It only special-cases VlanStaticEntry, though, so any other table's self-filled columns never get values. I could hang this off an Action on the row-status column. But that ties it to one column's write, and a row can be created without the code knowing which column triggered it. A separate per-entry rule list is cleaner.

So I register a list of rules, each holding a table entry OID and a fill callback. afterCommit calls every matching fill with the store and the row instance for Created changes only, not Destroyed ones. Several rules may share an entry, and all of them run. Tests should pin that fill runs once per created row with the right instance, and never on destruction or for other tables.